The wizard tests only reload the language file when they switch language. The global current-language setting is left unchanged, so any text resolved through it stays in the old language. Screenshots and language-dependent checks can then mix languages. The tests should switch language the same way the welcome page does.

Right now the summary and Kelvaro page tests call LoadLanguageFile directly. They do this in setup, in cleanup and inside the per-language screenshot loops (0 English, 3 Spanish, 4 Traditional Chinese). That loads the string table, but currentLanguage keeps whatever value it had before. Per the added comment, the welcome page sets both when the user picks a language. Anything that reads currentLanguage, probably things like URL or format choices, can therefore disagree with the loaded texts. A test like the one checking that the portal address stays English in a Spanish wizard is then not testing the real situation.

I'll add one inline helper, UseLanguage, next to ScreenshotDir in the shared test header. It sets currentLanguage and then loads the file, which is why the header needs the LangString and LanguageTable includes. One helper is better than repeating the two statements in every test, because a test can no longer set one and forget the other. Every direct LoadLanguageFile call in the tests then has to go through the helper, and cleanup must restore index 0 so later tests start in English. The rig tidy-up in the Kelvaro tests is separate from this.